When the caller asks for an announced read, or for some other read, before the read-ahead thread has begun the announced one, the caller sits waiting for that thread to be scheduled. On busy processors this stalls reads that could start at once. Reads should go ahead without that wait, and the inner source must still never serve two reads at the same time.

Today readInto always calls waitIdle first. If willRead has queued a read and the thread has not yet picked it up, the caller blocks until the thread is scheduled and finishes. That happens even when the caller wants exactly that range, which it could just read itself. For any other range, the announced read goes to the device first. I'll handle the queued case before waiting. If the request matches the announcement, I clear the state to none and read directly. If it is a different read, I need a new held state so the thread leaves the announced read alone while the caller reads. A small guard object puts it back to queued and notifies m_changed even when the inner read throws.

The class comment and the state enum need to describe this. The existing test can no longer fix the device order of the first two reads, so it should compare them sorted. I'll add a randomized test over a source that detects overlapping reads. It checks that every answer matches the data, whether reads are asked for at once, after other reads, or never, and that no two inner reads overlapped.